Several AutoCAD integration sources each keep their own private copy of a small "write one line to the environment log if a log is set" helper, and at least two also carry an identical private helper for fetching a child automation object. The copies can drift apart, and adding logging to yet another file means pasting the helper again. I want one shared way for the acad code to write a log line, used everywhere, and the dead duplicated helpers gone. Log output must stay exactly as it is. The support-path test should check its call count without the test's own reads affecting it.

Right now this file defines an anonymous-namespace `logging(const QString&)` that forwards to `globals().environment.logging` when that callback is set, and does nothing otherwise. `CHKACADPROFILE` and `ChkAcadSupportPath` call it for every folder they compute, for the support path they read, for what they add to it, and for the plot style folder. The start code has a byte-for-byte identical `logging` in its own anonymous namespace, used by `attachOnce` and `ACADSTART`. The two copies agree today, but nothing keeps them that way.

The cause is simply that there is no shared entry point for logging. `AcadGlobals` and `globals()` already sit in a common header that every acad file includes, and the log callback lives in `globals().environment`. So the natural home is a free function declared beside `globals()` in that header, `acadLog(const QString&)`, with a short comment saying it writes one line to `environment.logging` and does nothing when no log is set. The definition goes next to `globals()`. The behaviour stays exactly the same: the same null check, the same forwarding. Each call site then changes only the name it calls, and the German message texts stay as they are, so anyone reading the logs sees no difference.

I considered the alternatives. I could keep the local helpers and add a lint rule, or put an inline function in the header. Neither is better than one out-of-line function. Making the callback itself never empty, so callers could invoke it directly, would change what the environment struct promises and would affect every place that builds one. The free function keeps the "log may be absent" rule in one spot.

While in here I also want to deal with `childObject`. This file and another acad source each carry an identical copy that throws `AutomationError::Kind::BadArgument` when a property yields no object. Nothing left in this file appears to call it. Before I delete it I still need to confirm that no caller remains in either file. If none does, both copies go. That also drops the only reason for the `platform/automation/error.h` include and the `using platform::automation::AutomationError` line in both files, so those go too. `Object` and `ValueType` are still used, so their using-declarations stay. `sameFolder`, `cleanFolder` and `inform` are untouched.

The edge case worth keeping in mind is the empty log callback. Callers must still be able to call `acadLog` before an environment is configured, and in tests without a logger, without crashing. The shared function has to keep the `if` guard. I also need to check whether other acad sources carry further private `logging` copies, and switch them too so the pattern does not come back.

For tests, `ChkAcadSupportPath` behaviour must not shift. In the support-path test, when nothing is missing, the check that only one `SupportPath` call happened (the read) should run before the test calls `ACADGETPROP` itself. The test's own read is probably recorded in `calls` too, so checking afterwards mixes it into the count. The baseline variable should be named for what it counts, calls rather than writes. A small test that `acadLog` with no callback set is a no-op, and with one set forwards the text unchanged, would pin down the shared helper.